The daily command-line run now does the house's accounts work for the day, carrying forward the month's rent rows and adding late fees, before it sends reminders. When the occupancy board loads in the desktop app, it still runs only the reminders and birthday wishes. So a house that relies on the app rather than the command can show stale dues and miss late fees. The board's day should do the same work as the daily command and report an accounts failure. When that work writes dues, the counts on screen should be current.

Today the board hands its day to the loader as a clock plus a settings cache. The loader runs the reminders on its own thread and answers with a reminders outcome, which the board shows. The combined day's run, covering accounts first and then messages, sits at the app level, and the rooms code should not reach up into it. The loader and the board header are being changed so they take a composed job instead of knowing about reminders. The board now exposes a setter for the day's run. The only place that knows both the board and the app-level run is where MainWindow builds the board, so this is where I compose it.

The obvious alternative is to have the board call the app-level run itself, but that would tie the rooms module to app code. Another is to keep the reminders call in the loader and add an accounts call beside it, which would duplicate what the command line does. Composing the job in the shell keeps a single definition of the day's work, shared with dailyCommand. My lambda calls the app-level run with the database, clock, settings and the progress callback, and passes nullptr for its fourth argument. It then packs the result into what the board understands: the message outcome, plus whether the run changed the dues. I treat the dues as changed when the count of rent rows plus late fees is above zero.

The board shows one error line, so an accounts failure has to fit into it. If the accounts step failed and the messages reported no error, I copy the accounts error into the messages error. If both failed, the messages error wins and stays as it is. A board built without a day run runs nothing for the day. That should only happen in tests, and every real build goes through MainWindow.

When the run reports changed dues, the board re-reads its data. It keeps a refreshing flag so the re-read does not start a second day's run. A test should pin down four things. Changed dues cause exactly one reload and no second run. An accounts error reaches the board when the messages succeeded. A messages error is not overwritten. Without a day run set, a load touches nothing. While composing the includes, I also sort them.